Programs ported from the classic desktop toolkit often react when a key is let go in a text box. The commonest case is acting when Enter is released in a command or address field. Our text box gives them no such event today. They need one that reports the key the way the classic toolkit codes it, so that handlers like "if key is 13, send" carry over unchanged.

Today the TextBoxBinder wires the QLineEdit's textEdited into the model and follows the control's changed signal. It never looks at key events, so the model cannot learn that a key was released. The model's TextBox is getting a KeyUp signal carrying an int, plus a constant for Enter. The binder has to feed that signal. I'll install the binder itself as an event filter on the line edit and catch KeyRelease there. Subclassing the widget is the heavier alternative. The filter passes on to Binder::eventFilter, so whatever the base binder already filters keeps working.

I translate the key to the classic code. Return and Enter on the keypad both become kEnterKey, which is 13. Otherwise I use the event's text when it is one character below 256, because the model is Latin-1. Anything else, such as arrows or a multi-character input, gives 0. Auto-repeat releases are skipped, so one physical press yields one KeyUp. Nothing is emitted while the widget is disabled. A test should check that one KeyUp fires for Enter with 13, for a letter with its code, and for an arrow with 0. It should also check that nothing fires on repeats or while disabled.